The PPS armed flag on the timing record is still a bare public field that any code can flip. Its siblings (reception, pulse seen, time valid) already go through accessors and named verbs. Bring it in line so each place that arms or disarms the next edge says why it does so.

Today `PpsTimingRecord::PpsArmed` is a plain public bool. `TakeReading` sets it when a time sentence arms the pulse. `ReceiverLink::OnDsrChange` checks it before taking a leading edge and clears it once the edge is consumed. `ForgetBeforeJump` clears it. The record's comment already says several parts of the connection decide these flags, each through a verb that says why. Receptions, pulse sightings and time validity follow that rule, but arming does not. I'm making it private as `ppsArmed_`, with a `PpsArmed()` reader and the verbs `ArmPulse` and `DisarmPulse`. I'm also extending the comment to describe what arming means: the next leading edge is taken as a second's edge. A setter taking a bool would be simpler, but it would hide intent, so the two verbs match the existing style.

Every caller has to move over. That covers production code and tests: the edge tests' `ArmedEdge` helper and their check after a timed edge, the parser tests, and the dispatcher test that disarms by hand. Behaviour shouldn't change. The tests should still pin down that a timed edge leaves the record disarmed, and that a time sentence or a #1000 reading arms it.